When a code-method parameter box is refused, the refusal says which box or layer is wrong, but not what was typed or what value was read from it. That makes it hard to tell an entry like "-1" from one that would not parse at all. Refusals should carry the typed text and the value read. Separately, a form in which an incompressible layer has been chosen should no longer count as blank, even when every box is empty.

At present `readCodeMethodInput` checks fak, ψs, zn and then each Es box in that order. On the first unusable one it sets `reading.problem` to a `CodeMethodBoxProblem` that holds only the box and the layer number. The text that was typed is lost, and so is the parsed value, such as a negative or zero number. The presentation side, which needs that text and value, has nothing to work with. I am extending the problem record with the raw text and the parsed value. Where parsing failed, the value is `value_or(0)`, so the record always holds a plain number. The tests already build problems like {Fak, 0, "0", 0} and {PsiS, 0, "-1", -1}, and that matches this layout. To avoid writing out four near-identical initialisers, I use a small local lambda that takes the box, the layer, the text and the optional value. The order of the checks and the 1-based layer index for Es stay as they are.

Separately, `CodeMethodTexts::blank()` decides only from the text boxes. Now that an incompressible-layer setting exists (`incompressibleFrom`, with zn able to end at the top of bedrock), a form whose only choice is that layer would wrongly read as blank. So a nonzero `incompressibleFrom` should make `blank()` return false. Tests should pin down three things: a refused box carries its exact text and value, an unparseable box gives 0, and `blank()` is false when only the incompressible layer is set.